In the favorites list, two files can appear under the same name. One case is a name in the code page next to its UTF-8 twin, and another is two names that fit no encoding. When I pick one of these rows and save a comment, or move the row to the trash, the program looks the file up again by folder and name. It may then write to or delete the other twin. Saving and deleting should always act on the exact file behind the selected row, and the trash prompt should show that file's own name.

Right now Window::Savefiles builds a SaveRequest from the four boxes, and core::Savefiles resolves the target from folder plus name, using FindEntry under a lock. Movetrash gets its path from core::FavoritePath and builds the prompt from the typed name plus ".url". Twins that show alike map to the same display name, so either lookup can only land on one of them. The selected row's actual file is already known to the list through list_.file(CurrentItem), but that information is dropped.

I'll add a helper, selectedFile, that returns the row's on-disk file only in favorites mode, and only when the row's folder column and its name without the extension still match the boxes. That way, if the user has typed a new name or folder, we fall back to the lookup as before. SaveRequest gets a file field, which defaults to empty so other callers are unchanged. Savefiles uses that file if it still exists, and otherwise looks the name up. The lock is then taken on the chosen path, and fileName comes from ShowName of the path's last component. Movetrash prefers the selected file. When the file exists, the prompt takes its name from the real leaf instead of the typed text. I could have made the lookup smarter, but it can't tell twins apart, so passing the file through is the only reliable way.

Tests should set up code-page/UTF-8 twins and undecodable names, then save a comment on each row. Each file should get only its own comment. Deleting rows one by one should remove exactly that row's file. A core test should check three cases: a given file, no file, and a file that has since gone, where the last two both fall back to the lookup.